The stretch, blit and fill kernel lookups each carry their own copy of the same selection logic. Each copy rejects depths other than 16 and 32 bits, prefers the SSE2 table for the 8-8-8 layout when the level allows it, and otherwise uses the layout's table. The general-by-depth lookups are copied the same way. I want one shared selection so the families cannot drift apart, with no change in which table any format or level gets.

Right now SurfaceStretchKernelsFor returns kNoStretches for depths other than 16 and 32. It classifies the format, returns kXrgbSse2 when built with SSE2, the level is at least Sse2 and the layout is Xrgb8888, and otherwise indexes kStretches by layout. GeneralSurfaceStretchKernels maps 16 to Any16, 32 to Any32 and anything else to kNoStretches. The blit file has the same code, and the fill file has the same code minus the vector branch. I am moving this into two templates in the shared pixels header: PickTable takes the tables, the no-op table and an optional vector table pointer, and GeneralTable handles depth. The header needs the SimdLevel include for that.

I pass the vector table as a pointer that can be null. That way a build without SSE2 sets it to null under the preprocessor guard, instead of casting level to void. Fills pass a typed null, because they have no vector forms. A test should check that for 8, 16, 24 and 32 bits and for both levels, each family returns the same table as before, including the fallback to the layout table below Sse2.